The RCDU panel gives no sign when the simulator goes quiet. The page simply freezes, and the user cannot tell a stalled link from a page that has not changed. I want a "NO LINK" mark over the screen after a few seconds without hearing the active target, or, on HTML-polled aircraft, without a fetched page. The page should stay visible under the mark and keys must still send. The IDENT page should show the target's address, frame rate and last-frame age. Incoming datagrams should be handled as they arrive. On HTML aircraft, a key press should refresh the page promptly. Target and panel changes should be logged.

Today the controller reads the bus only when `showTime` calls `twmp_net_tick`, and again from `taskTime`. A datagram therefore waits for the next tick before it reaches the panel. For HTML aircraft, `pollHTMLPage` counts down from 5 and then calls `requestHTTPData` with the stored `m_activeTarget` pointer. A key pressed on such an aircraft shows its effect only at the next countdown. Nothing watches `target->heard`, so a silent simulator looks exactly like a page that happens not to change. Target discovery, subscription and panel switching leave no trace in the log.

For reading, I will have a bus reader object follow the socket. I call its `follow` after opening the bus, on each tick, after the periodic join and after sending a key. It will probably re-arm readiness watching whenever the socket changes. `readsOnReadiness` lets a test confirm that it is watching. The tick still drains the socket as a fallback. A flood of junk has to be consumed in bounded bites so other events still run between them.

For the link mark, `watchLink` runs every tick. It re-finds the target by `m_activeAddress` rather than trusting the stored pointer, because the bus may have dropped the entry. It marks the link lost when `now - target->heard` exceeds `linkSilenceLimit` (3). On an HTTP panel, a page older than the same limit also counts as lost. A page panel that has just come up must not be judged on an old timestamp, so when `m_fmc` differs from `m_pagePanel`, I reset `m_lastPageTime` to now. Without a target, the state falls back to not lost. I log only transitions, and I push the state to the panel in `showPanel` too, so a newly created panel starts with the right mark.

For key fetches, the obvious route is to call `requestHTTPData` straight from `fmcButtonPressed`. That could stack fetches, though. So `requestPageSoon` starts a fetch only when none is in flight. Otherwise it sets `m_pageWanted`, and `pageFetchEnded` picks it up. I connect `fetchEnded` as a queued connection so the next fetch never starts inside the callbacks of the one that just ended. A single-shot timer of `keyRefetchMs` asks once more, for a simulator that has not yet acted on the key. A successful fetch also updates `m_lastPageTime` and counts as a frame for the link stats.

The link stats take their clock from a `QElapsedTimer` and count FMC messages from the active target, noted in `routeToPanel`, and fetched pages. I reset them when the target changes. `linkLines` turns them into two lines: the address and port, then the rate and age, with "-" shown when nothing has been heard yet. Elsewhere, the panel base class needs `setLinkLost` with a mark view and `setLinkLines`. The menu's IDENT page has to render the lines and show "NONE" when they are empty. The header needs the new members. `logTargetChanges` diffs the target list by a key built from address and port. It returns early when info logging is off, so it costs nothing in normal use.

Tests should pin these things down. Datagrams must show on screen after one event-loop pass, with no explicit tick. A junk flood must be read in bites while a zero timer keeps running. The mark must stay clear at 0 and 3 seconds of silence, appear at 4, and clear again after an announce. The page class must stay unchanged under the mark. A key pressed while the mark shows must still send its MID. The IDENT page must show and update the link lines, show "NONE" when they are empty, and not show them on other pages.